Every GUI test class repeats the same setup in initTestCase: it applies the application skin, checks that a temporary settings directory is valid, and points QSettings user scope at that directory. This copy-paste drifts between files and is easy to get wrong in the next new test. We want one shared way to give each GUI test an isolated desktop environment. The playback test should get that isolation without having the skin applied.

In the main window test, initTestCase calls ApplySkinToApplication, verifies settingsDir_ (a QTemporaryDir member), and calls QSettings::setPath for NativeFormat/UserScope so the window's settings stay out of the real user profile. The skin scale, split wizard, info window and save wizard tests carry the same three statements. The playback test does only the settings redirect and skips the skin. So the duplication is the problem, and the skin step is optional.

I'll put this in a small helper class in tests/gui, DesktopSandbox. It owns the temporary directory and does the redirect, and applies the skin by default. Its constructor takes a flag so PlaybackTest can write sandbox_{false}. Its Ready() method reports whether the directory is usable, so each test keeps a single QVERIFY. Holding the sandbox as a member keeps the directory alive for the whole test class, as before.

Each file then drops the QTemporaryDir include, every file but the main window test drops the QSettings include, and any Skin.h include it no longer needs is dropped too. Main window and skin scale still include Skin.h, probably because they use it directly. A test should confirm that settings land in the temporary path and that the skin is applied only when asked.